When a function definition is refused because of range errors, the error panel has to name the function actually being defined, x or h, and the variable of the current domain, t or f. The wording needs to be right for every combination of function and domain (the -ht and -hf options), on the function line, the "may not define" line, the impulse line and the closing "These errors prohibit…" line. A user who defines h(f) and reads about x(t) is misled about what went wrong. A test should pin the exact panel for all four combinations.

The existing range-error test checks that errors are listed and the function is refused. As far as I can tell, nothing checks the exact wording of the refusal panel. Several of its lines carry a function name and a variable, such as "of function x(t)", "You may not define x(t) for t >  2" and "There may not be impulses at t < -2". If the code that builds them takes the name from the wrong place, or hard-codes it, an h or frequency-domain definition would show the wrong label. I still need to check how the drawing routine picks the letter and the variable for the selected function and the -ht/-hf axis option, and fix it wherever it ignores either one.

To test this I want to compare the whole panel, not hunt for substrings, because the text only exists as pixels. The approach is to reproduce the panel on page 1 using the same primitives: a red (colour 4) solid fill of MENU_BOX, colour 15, left and centre justification, SMALL_FONT at size 5, and lines at x 190 and y 106 + 9·m. Then I count the pixels inside MENU_BOX's bounds that differ from page 0. This also catches differences in spacing, such as the double space in "f >  2", and in line positions.

Each case loads st for x or sl for h. The sample at 3 goes past the allowed range of 2, and an impulse at -3 falls below -2, so both kinds of error appear. It then calls hi_to_low on the chosen function after starting with the axis option and "x". The mixed cases, x with -hf and h with -ht, matter most because they separate the function letter from the domain. The fixed lines at rows 1, 2, 4 and 15 are shared by all cases. Rows 5, 9, 12 and 14 hold what varies.

Before comparing, I must restore setactivepage(0) so later tests are not affected. The failure message carries the first varying line so that a broken case can be identified.